Creating a font today decodes every page texture up front. A full font has 6 to 10 pages of 1024 x 1024, 4 MiB of pixels each, and a screen usually needs one or two. So creation is slow and wastes memory. Pages should load only when text on them is first drawn. One damaged page should not make the whole font unusable.

Right now Font::Load walks every page after parsing the .lft file. For each page it calls render->LoadTexture with linear filtering. If any page fails, it prints that the page "cannot be loaded", releases the pages already loaded and returns the font invalid. So the whole cost is paid at creation, and one bad page kills the font. I want decoding to wait until DrawText first lays out a glyph on a page. For a name from the pack root, reading the page file can wait too, because that name means the same file from any thread at any time. A name relative to the file manager's current directory only means the right file now. So for those fonts I still read the page bytes at load, keep them, and a missing page file still makes the font invalid at once.

The public header comment has to say this now. IsInvalid covers a missing or malformed font file and, for a relative name, a missing page file. A page that turns out bad later is reported once on stderr and only its glyphs draw nothing; the other pages work as usual. Tests should pin down three things. A glyph on a page not used before draws correctly on its first draw. A missing second page of a relative-named font makes it invalid and names the page file. A bad page found later is reported only once.